The test file with the Compare, CommandLine and Win32 cases does not survive a clang-format pass. Running the formatter rewraps the hand-laid case tables, where each Case spans a few lines grouped by meaning: description, tree, arguments, expected messages, counts. That makes them hard to read and review. Some other spots in the file simply do not match the formatter's output. I want the whole file to come out unchanged when clang-format runs on it, so formatting checks pass, while the case tables keep their readable grouping.

The file is mostly data. Compare.Cases, Compare.PosixPlatform, CommandLine.PathForms and Win32.Cases each declare a const Case array and loop over it with Check. Every entry is written by hand so that related fields sit together: the description on its own line or leading the entry, then the tree spec, then the argument vector, then the expected output lines, then the two trailing counts. clang-format knows nothing about that grouping. It packs or splits braced initializers by column budget, so a pass over the file reshuffles the fields of every long entry. The structure that makes a failing case easy to find is lost, and any formatting check reports the file as dirty.

I could reshape every table into whatever the formatter emits, but that gives a Case of six fields spread out one per line, or crammed where they happen to fit. With dozens of entries in Win32.Cases alone, that makes the tables much harder to scan. Changing the shared style settings just for this file is the wrong tool too, since it would affect other code. So I will fence each of the four case tables with clang-format off and on comments, placed just inside the array braces. The hand layout stays intact and the surrounding code is still formatted normally. The comments sit between the opening brace and the first entry and after the last entry, so they do not change the array contents.

The rest of the file should then simply take the formatter's output. The vTree vector in Win32.HiddenAndSystemEntries becomes two rows of six strings with the column padding clang-format produces. The single Check call at the end of that test has a braced Case spread across many lines. It is one-off, not a table, so I will accept the one-argument-per-line form rather than guard it. Its contents stay the same: the description, an empty tree, the A and B roots, the six "Differences encountered." lines, and the counts 6 and 0.

The aAttribs array needs care. Its first row of four attribute pairs is written with alignment padding, and I will keep that row inside a guard. The remaining three pairs, for A/r, A/hd and A/sd, will end up one per line in the formatter's style. The array still has the same seven pairs in the same order. That order matters, because the loop applies them one at a time through attrib, which Wine requires, and then checks the letters reported for each path.

The off/on pairs must balance. An unclosed off would silently exempt everything after it, and the later HiddenAndSystemEntries code would drift out of format without anyone noticing. Every off I add closes before the array's closing brace. The comments are plain line comments inside an initializer list, so they have no effect on compilation or on the Case values.

No behaviour changes, so no test needs to be added. What pins this down is that the file compiles, that every existing case still runs and passes through Check, and that running clang-format over the file leaves it byte-for-byte unchanged. Whether a formatting check is wired into the build, and whether a style file defines the settings I am matching, still needs a look elsewhere in the project.